Several network test files each carry their own copy of the same scaffolding: a hand-driven clock that moves wall time and monotonic time together, a fake event journal that records entries, and the code that swaps that fake into the extension dictionary and puts the old one back. The blacklist tests have their own versions, and their security-journal test restores the previous journal by hand at the end. I want the blacklist tests to use the same shared helpers as the other network tests, with the journal always restored, and with assertions and expected log lines unchanged.

The blacklist test file defines a local THorlogeEssai that derives from THorloge. It holds a wall-clock QDateTime starting at 5 March 2024, 10:00:00, and a monotonic counter starting at 1'000'000. Its Avancer method moves both by the same number of milliseconds. Further down, an anonymous namespace defines TJournauxEssai. It implements IJournauxEvenements with empty bodies everywhere except AjouterEvenement, which joins category, priority, info, detail and level with '|' into a list. JournalDeSecurite takes the current IJournauxEvenements extension from TSingletonDictionnaireExtensions, removes it, installs the fake, runs the scenario, then removes the fake and re-adds the old one. Only after that does it compare the lines.

The presence limiter tests contain almost the same clock, with a different starting instant and monotonic value. They also have a near-identical journal fake, plus a TJournalInstalle class that does the swap in its constructor and the restore in its destructor. The socket tests have their own copies of the event-loop waiting helpers and the Python process wrapper. I am moving all of this into one shared test header, aide_reseau.h, so each test file keeps only what is specific to it.

For the clock, the shared THorlogeManuelle takes the starting wall time and monotonic value as constructor arguments. I keep a small THorlogeEssai struct in this file that only passes 2024-03-05 10:00:00 and 1'000'000. That way the many existing uses of THorlogeEssai and horloge.Avancer here stay untouched, and the starting point of every timing assertion is exactly what it was.

There is one real difference between the two journal fakes. The blacklist one appends the level as a fifth field, and the expected strings in JournalDeSecurite end with "|1". The limiter one drops the level. Rather than make one caller rewrite its expectations, the shared TJournalInstalle takes a flag, and I construct it with true here so the level is still recorded. I still need to confirm that true means "include the level" in the shared helper. If it does not, the first expected line will fail on its trailing "|1".

The restore moves into a destructor, so it now happens on every exit from the scope. With the hand-written version, a fatal assertion added later would have left the fake installed for every later test. To keep the comparison after the restore, as it is today, I put the helper, the clock and the TClassBlackListageClientServeur in an inner block. Inside it I copy journal.Journal->Lignes into a local QStringList and run EXPECT_EQ after the block closes. Declaration order matters: the journal is declared first, so it is destroyed last, after the blacklist object. Anything the blacklist writes while it is being torn down still goes to the fake and not to the real journal. The EXPECT_TRUE on AutoriserEvenement stays inside, since it needs the live list.

The includes for dictionnaire_extensions.h and journal_evenements.h go away in favour of aide_reseau.h. I should check that nothing else in this file uses them directly, and that the shared header pulls in what THorlogeManuelle needs. The test must keep the same two expected entries and the same 59'001 ms step after the Trame invalide event, which makes the address become allowed again. Every other test in the file should behave the same with the new clock base.